When a spin edit's text is out of range and a message box (or another window or popup) takes the focus, the edit is corrected at once, so the user returns to a changed value. The typed text should stay until the user actually moves to another control.

Today SpinEdit treats every focus-out the same way. QAbstractSpinBox::focusOutEvent ends the edit, and our correct() then pulls the text into range. For example, with the zoom range, "-2" becomes "0.1". That is correct when the user tabs away. It is wrong when a message box about that same text appears and briefly takes the focus, because the text being discussed is gone when the user comes back. I plan to override focusOutEvent. It will set a leavingWindow_ flag when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, call the base handler, and then clear the flag. correct() returns early while the flag is set. This keeps all the base-class behaviour and only skips our correction. Reimplementing the focus-out handling myself would risk drifting from what Qt does.

The header needs the protected override and the flag, and the implementation file needs the QFocusEvent include. In the test I send synthetic FocusOut events to an edit made with kZoom and "-2". With ActiveWindowFocusReason the text must stay "-2". With TabFocusReason it must be corrected to "0.1".